When a script's event handler never returns, because a loop runs forever either in the event itself or inside a coroutine, the editor's debugging switches do not reach it. Setting a breakpoint or turning tracing on mid-call has no effect, so a user cannot find where the script is stuck. The editor has to be able to stop such a call at a breakpoint, stop it again on the next round, and let Ctrl+Shift+C end it in both cases. Separately, integer values in the variable list should show all their digits.

The line hook is switched only through a recorded wish. SwitchLineHook stores it from any thread, and ApplyHookWish on the render thread applies it to m_L. RunProtected calls it before each script call, and the header says it also runs after a stop. A call that loops forever never returns to RunProtected, so a breakpoint set after the call began is never honoured. Once the hook has gone off after a stop, turning trace on again mid-call does nothing.

The coroutine case is worse. A coroutine is its own lua_State with its own hook settings. Changing the mask on m_L does not touch the thread that is actually running, so even a correct wish applied to the main state cannot reach the loop. My plan is to make ApplyHookWish take the lua_State to act on. RunProtected passes m_L. The hook itself applies the wish at each count event to whichever state it fires in, so a coroutine picks up the wish the same way the event does. The count stays as it is when the mask changes, because a stop request may have shortened it. I prefer this to re-arming only the main state or tracking every coroutine: the count event already fires periodically in any running thread, so it is the natural place to check.

The test uses two parametrized scripts, a bare while loop in OnImage and the same loop inside coroutine.wrap. In both, line 3 holds the loop head. The test first checks that the frame is still running, then sets a breakpoint on line 3 and waits for the stop. It reads the global n from the variable list, continues, and waits for the next stop on line 3 with n exactly one higher, which proves the hook fires on every round. Then it clears the breakpoints and continues, expecting the call to keep running. It turns trace on and holds Ctrl+Shift+C. The frame must finish within a generous bound and return false, and the last error must mention USER PRESS CTRL+SHIFT+C.

Teardown needs care. If a check fails mid-test, the loop keeps running and running.clear() would probably wait on it forever. So before clearing I request a script stop from ScriptStop.h, and I withdraw the request afterwards so it does not leak into the next test. Closing the link still comes first, to release a frame stopped at a breakpoint.

The variable list reads n back as text, which leads to a second problem. ValueToText probably goes through a single float, so integers beyond 2^24 lose digits. An n around 16777217 would then print wrongly, and the +1 comparison would fail for reasons unrelated to hooks. I want integers formatted exactly, keeping the six-decimal form the existing test expects. Floats stay as they are.

The table test covers 16777217, 123456789, the int32 extremes, 0 and -1 as integers, plus 0.5 as a float. It also includes NaN, accepting either "nan" or "-nan" because the sign of a NaN printed by the C library varies. The earlier case that checks 3.0e38 still ends in ".000000" must keep passing.